A server that sends a byte every few milliseconds keeps a download alive with no end in sight: each byte pushes the stall deadline back, so a download into a file or into memory can hang the program. Such a trickle should end as "stalled" once less than 1 KiB has arrived in a minute. A download that keeps moving but is merely slow should also end, at a time limit that suits its kind, five minutes for information, and say it "took longer than 5 minutes". Either way, nothing should be left behind.

The downloader already gives up on a server that goes quiet. The existing stall tests rely on that: an idle connection runs into a deadline and the result says "stalled". That deadline measures silence, though, and probably restarts with every byte that arrives. A server that sends one byte every 5 ms is never silent for long. It can hold a download open for as long as it likes, whether the download writes into a file through downloadToFile or into a buffer through downloadToMemory.

I want two limits, and I want them to be separate. The first is a low-speed limit: less than 1 KiB in a minute counts as stalled, however often single bytes turn up. That catches the trickle. It does not catch a server that sends 100 bytes every 5 ms. That server is far above the floor and still needs minutes to deliver a large body. So the second limit is a total time that depends on the kind of download. Information, such as the program-info file, gets five minutes. downloadToFile takes that limit as a new trailing argument, here platform::kInformationDownloadTimeLimit. downloadToMemory presumably always uses the information limit, because it fetches small text. Failing on the time limit should produce its own message, "took longer than 5 minutes", so a user can tell a slow server from a stalled one. I could have folded both cases into one wall-clock timeout. That would give up the quick "stalled" answer for a trickle, which ought to fail after a minute rather than after five.

The tests cannot wait real minutes. They run on a shortened clock: 600 ms stands for the minute and 3 s for the five minutes. How the helper and the tests agree on that scale still needs a look, because the bounds I assert depend on it. For the trickle test I expect the download to take at least 600 ms and less than 10 s. For the slow test I expect at least 3 s and less than 15 s. The lower bounds show that the limit really waits, and the upper bounds show that it fires. The test server also needs a way to pace a path, for example trickle(path, bytes, interval). The program update check and the updater dialog tests use the same pacing, so it belongs to the shared server.

There is one risk in testing this. If the limit does not work, the test hangs instead of failing. To prevent that I am adding a small guard, CancelAfter. It starts a thread that waits on a condition variable for a bound, here 20 s. If the download has not ended by then, the thread sets the atomic cancel flag that both download functions already accept. Its destructor marks the guard stopped, notifies the thread and joins it, so a download that finishes normally does not leave a sleeper running. I am deleting the copy operations because the thread captures this. The file needs the mutex and condition_variable headers.

Each test runs twice, once into a file and once into memory, with SCOPED_TRACE naming which run failed. Both runs have to leave no trace. The memory buffer starts as "kept" and must still read "kept". The destination folder must be empty, with no partial or temporary file left in it. This matches how the existing cancel test checks its cleanup.

Outside this file, the dialog and the update check should show the new failures the way they show any other failure. The update check should end silently with no prompt. The updater should show its usual server-failure message with "stalled" in the text and leave no file behind. Those are checked where the callers are tested.